The statistics store no longer takes a bundle of readers plus a clock. It now gets its figures from a pluggable source made of per-block samplers. The panel benchmarks still build the store the old way, so they no longer compile. They need porting to the new construction while measuring exactly what they measured before:

- The idle-desktop refresh with the same optional GPU and extra blocks, a manually advanced boot clock, and full histories before timing.
- The clock-only repaint benchmark, which needs a store with nothing to read.

Otherwise the performance figures lose their baseline.

Today BM_RefreshIdleDesktop fills a StatsReaders struct. It always sets cpu, memory, network, networkInfo and disk. It sets gpu when range(0) is non-zero. It sets sensors, battery and diskActivity when range(2) is non-zero, and in that case it also turns on their shown keys in the settings. It then hands the struct and a lambda over `now` to the StatsStore constructor. The warm-up loop runs 2 * StatsStore::historyCapacity refreshes and calls awaitDiskReads after each one. BM_RepaintAfterClockStep passes an empty StatsReaders{}. None of this matches the new store, which takes a source and a timer and has no clock parameter.

The clock now belongs to the samplers that need one. Plain readers that report a level each tick (CPU, GPU, memory, sensors, battery) go through readEveryTick, each with its Block and its Figures member. Network speed and disk activity are rates over elapsed time, so NetworkSampler and DiskActivitySampler each take the shared clock. NetworkSampler pairs FixedNetworkInfo with IdleNetwork. DiskSampler takes FixedDisk, a null second argument and the clock. I am not sure what that second slot is for; it is probably an optional reader this benchmark has no use for, and I should check the header before leaving it null. Because the clock lambda captures `now` by reference, `now` has to be declared before the samplers rather than after them. It also has to outlive the store, which it does since it sits higher in the same scope. The samplers go into a vector and are moved into a LocalSource, which the store takes together with the ManualTimer.

I could call the test helper that wraps samplers into a local source, as the accessibility test now does. The benchmark probably does not link that test support, though, and building LocalSource directly costs one line. Keeping a compatibility constructor on StatsStore that still accepts readers would leave two code paths for the benchmark to measure, one of which the application no longer uses. That would defeat the point of the benchmark.

Two small knock-on changes follow. historyCapacity is no longer a member of StatsStore, and it is probably unsigned now, so the loop counter becomes std::size_t to keep the comparison clean. awaitDiskReads gives way to awaitFigures, which I expect waits for whatever figures are produced off the tick rather than only the disk reads. Its arguments stay the same. For the clock-step benchmark the empty reader bundle becomes a null source, and the store has to accept that as "nothing to read". The other test that refreshes by hand already relies on this.

The conditional branches must keep the same shape. GPU is added only for range(0), and the three extra samplers plus their shown keys only for range(2). Otherwise the variants stop being comparable with earlier figures. The view now relayouts on StatsStore::published and reads a shared snapshot instead of copying histories. That changes what a refresh costs, and it is exactly what this benchmark should reflect.

To check the port, the warm-up should still leave every history full. The idle-desktop variants should still show figures that move each second as `now` advances. The clock-step benchmark should still construct and repaint with no source at all. I should also confirm that the includes for each sampler header and for History (where historyCapacity probably now lives) resolve.